The PNG exporter today takes a finished in-memory bitmap and writes it out in a single pass. The BMP, TIFF and GIF writers are moving to a common row-by-row pipeline, where a format writer is told the image's size, pixel format and palette up front and then receives bands of rows. PNG is the one format left behind. I want the PNG writer to work the same way, so every format can be fed from the same source of rows. The existing one-call PNG export has to keep producing the same files and the same progress reporting.

Right now WritePng does everything in one function. It reads width, height and pixel format from the ImageBitmap and rejects the image if its pixel buffer is not stride times height. It writes the signature, IHDR and, for paletted images, a 256-entry PLTE built from the Palette. It then loops over every row, building a filter-type-0 row in a local vector, swapping BGR to RGB for 24-bit images and copying indexes otherwise. Each row goes into a local IdatStream that deflates into IDAT chunks, and progress is reported per row before IEND is written. Because the loop reaches straight into bitmap.row(y), nothing but a complete bitmap can drive it. That is why PNG can't join the shared feeder the other formats now use.

I'm splitting the function into a PngImageWriter with the same begin, writeRows and finish phases as the other writers. begin takes an ImageInfo and the sink, checks that the dimensions are positive, and writes the signature, IHDR and PLTE. The palette now comes from info.palette. begin also stores the sink, the width and the true-colour flag, creates the IDAT stream and sizes the row buffer as one filter byte plus rowBytes(info, RowContent::Colours). The leading zero byte is set once here and never touched again. writeRows walks count rows at the given stride and does the same BGR swap or memcpy as before, feeding each row to the IDAT stream. It ignores the pass and starting-row arguments because PNG needs only one top-down pass. finish flushes the deflate stream and writes IEND.

IdatStream holds zlib state across calls, so it can no longer be a stack object in one function. It moves out of the anonymous namespace and becomes a nested class of PngImageWriter, held through a unique_ptr. That lets the header keep it as an incomplete type. I declare the constructor and destructor in the header and default them in the source file, after IdatStream is complete, so the unique_ptr can delete it. writeChunk stays file-local. The row vector now has to be in the header, but the zlib include does not.

WritePng keeps its signature and becomes a thin wrapper. It builds a BitmapRowSource from the bitmap and palette and hands a PngImageWriter to feedImage with the observer, exactly as the BMP writer now does. Per-row progress moves into the feeder, and so does the buffer-size check that used to sit in WritePng. I should confirm that BitmapRowSource or feedImage still rejects a bitmap whose Pixels size doesn't match stride times height. I also need to check that rowBytes for Colours gives three bytes per pixel for 24-bit and one for 8-bit, because the PNG row layout depends on it.

There are edge cases. finish must fail cleanly if begin never ran or failed, which is why it checks m_idat before using it. writeRows assumes begin succeeded, and I'm relying on the feeder not to call it otherwise. A band can hold any number of rows, including one, and nothing in the loop cares about band boundaries. The deflate output must be identical however the rows are grouped, since IdatStream only sees a sequence of rows.

The header needs the new class declaration, and probably the writer base interface that ImageFeeder expects. Callers of WritePng should not need to change. For tests, I'd compare the bytes WritePng produces now against a reference for both an 8-bit paletted and a 24-bit image, including an odd width. I'd drive PngImageWriter directly with bands of different sizes and check the output is identical. I'd check that zero width or height fails in begin, that finish without begin returns false, and that the observer still sees progress across all rows.